The command-line `repertorizar` command prints a repertorisation as text, but it cannot produce the results page that the program shows in its Results tab. Anyone scripting or checking an analysis outside the GUI has no way to get that HTML page. I want the command to optionally write the page, holding the same rows it prints. `--pagina` writes it to html/analise.html in the program folder, and `--pagina-em ARQUIVO` writes it to a chosen file. The GUI should also report a page that cannot be written, instead of silently showing whatever the file held before.

Today `lerPedido` walks the arguments. Anything not starting with "--" is a symptom ID, and every option is assumed to take a value, so a missing one raises "falta o valor de …". `ordenar` takes the UTF-8 order name, compares it without accents against "grau", "Número de sintomas" and "Materia medica", and calls the matching sort on the `BRepertorizacao`; any other name raises `ErroUso`. After that, `rep.analisar()` runs and the rows are printed. Nothing here writes a page. In the GUI, `GerarPaginaAnalise` filters, sorts by the combo index and then navigates to a path, but the page itself is never generated there. A write failure would go unnoticed.

The page writer from the reports layer, `BPaginaAnalise::gravar`, takes the repertorisation, the order as the results combo's index, an optional row count and a file path. It also filters and sorts by that index, so the GUI call collapses to a single call wrapped in a catch of `BExcecaoES`. For the command I want the same entry point, so the CLI and the GUI can't drift apart. I considered passing the order name through to the writer, but the writer speaks in combo indices (`kPorGraus`, `kPorNumeroSintomas`, `kPorMedicamento`). So I split the current `ordenar`: `indiceOrdem` turns the name into an index and keeps the same usage error, and `ordenar(rep, int)` applies the sort. The command then computes the index once and uses it for both the printed table and the page.

Parsing changes in one place. `--pagina` takes no value, so I check for it before the "falta o valor" guard and `continue`. Otherwise it would swallow the next ID or fail at the end. `--pagina-em` takes a value like the other options. Both set the same optional path, so if both are given, the last one wins. The default path needs the program folder, which the command context lacks today. `Contexto` gets a `pastaPrograma` string defaulting to empty, so existing aggregate initialisations still compile, and `main` fills it from its `pastaPrograma`.

For the row count, `pedido.linhas` is negative for "todas", which I map to `std::nullopt`; otherwise the same count goes to the page, so page and stdout show the same rows. I write the page after `rep.analisar()`. Because `gravar` re-filters and re-sorts with the same index, the order the table is printed in afterward should not change, though I still need to confirm that filtering twice is harmless. An invalid order name still fails in `indiceOrdem` before anything is analysed or written. An unwritable page path probably surfaces as `BExcecaoES` from `gravar`. I should check how `main` reports exceptions escaping a command, so that the failure is a clear message with a non-zero exit rather than a crash.

The usage line and help text of `kRepertorizar` must mention both options and where `--pagina` writes. The GUI test now has to seed an old page and check that it is replaced by the generated one. It should start with "Análise dos sintomas" and contain "Sintoma analisado".

For the command itself, tests should pin down several things. `--pagina-em` to a temporary file produces a page containing the same remedies, in the same order, as stdout for each of the three orders. `--linhas todas` and an explicit N both carry through to the page. `--pagina` lands in html/analise.html under the supplied program folder. `--pagina` placed before an ID does not eat that ID. `--pagina-em` without a value gives the usual missing-value error. A bad `--ordem` still produces its usage message and writes no file.